When a book folder holds a leftover temporary word file (TmpWFile.vtd) with no sign of a finished compaction, opening the book should not quietly drop it or let its partial contents replace the real words. The book should open unchanged, the stray file should be kept under another name, and the user should be told.

Right now openBook takes the Book::OpenResult and only looks at wordFileFound. Nothing tells the user about leftovers. The interrupted-compaction path finishes on open. But a lone TmpWFile.vtd is incomplete data, and Book::open probably needs to rename it aside rather than use it or delete it. I'm making it report the new names through the result, which I'll call setAside. The main window then shows one OK message with an exclamation icon and the title ブックの確認, with the names listed one per line. I'm reporting rather than deleting because the file may be the only copy of lost work. The Book side still needs a look to make sure a genuine finished compaction isn't caught by this.

The test writes a three-word book plus a stray temp file holding one word. It expects a message mentioning TmpWFile.vtd with that title, then checks that the list still shows apple, banana and cherry and that the temp file is gone from its original name.